The message box and file dialog header does not follow the project's formatting style. Access specifiers sit flush left, and one declaration is wrapped although it would fit on one line. It should be reformatted to match the rest of the code, with no change in behaviour, so the formatter reports nothing and later edits to the file don't pick up unrelated whitespace noise.

Right now `MessageBox`, `FileDialog` and `QtNotifier` put `public:` (and `QtNotifier`'s `private:`) at column zero. `MessageBox::Show` is split across two lines, with `MsgIcon icon` on a continuation line. The project style probably indents access specifiers by two spaces and joins a declaration when it fits within the column limit, so this header is out of line. I'll apply that style rather than change the formatter configuration, because the rest of the code probably already follows it. Moving the specifiers and joining the `Show` parameters onto one line is enough. `GetSaveFileName` keeps its wrap, since its parameters still run onto a second line.

Nothing semantic moves. Signatures, the `Record` fields, the recorder comment and `owner_` all stay exactly as they are, so callers and the converter and settings code that include this header need no edits. There is no behaviour to test. It only has to compile, and the formatter check should then leave the file untouched.